Files that repeat each point for every face using it, as STL-like exports do, reduce badly. No face shares a point with another, so each one reduces on its own and the surface falls apart into holes. Users need a way to merge points that lie exactly together before reducing. They should also be warned when a file looks like this, so they know to use `--weld`.

ReduceSettings today carries only the options it has, such as progressive. There is nothing that asks for coincident points to be merged. ReduceReport counts faces read, and faces and points before and after, but says nothing about points merged away. A triangle soup therefore reaches the reducer as separate faces, and the output comes apart.

I add a weld flag to ReduceSettings with a default of false, so existing runs stay unchanged. I also add a pointsWelded count to ReduceReport so the JSON output can report it. The tool merges the points of an object that lie exactly together first. It uses exact equality, not a tolerance, because a tolerance would need a parameter and could join points that are meant to stay apart. The warning appears only when weld is off and most faces share no point, so ordinary meshes and a single polygon stay silent.

A test should build a soup version of the grid and check the warning and its count. It should check that with weld the point count returns to the 441 of the 21 by 21 grid and that the reported welded_points is 1959. It should also check that the Hausdorff distance to the original is zero, and that lod accepts the flag too.